When the program is launched again while it is already running, nothing visible happens: the running instance stays buried or minimized. The user should instead see the window that matters right now come to the front, and this must work on Wayland too.

Today the program's startup code has nothing that brings an existing window forward on request, so a second launch has no visible effect. I am adding a function that picks the window to raise, in priority order. First comes an open modal box, because raising anything beneath it would be misleading. Next is the console, Form2wma, but only when it is visible, which means signed in. Last is the sign-in window, fmLogin, again only when visible. If none of these applies, it logs to lcUi and returns early; that covers a request arriving during startup, before any window exists.

On Wayland a client cannot take focus by itself. Qt's Wayland plugin reads the activation token from the environment, so when a token is passed in I put it in XDG_ACTIVATION_TOKEN before calling activateWindow. An empty token leaves the environment alone. I also clear the minimized state before raising. The header needs the declaration, and the single-instance receiver probably needs to call this function with the token it receives; that still needs a look. Tests should check the priority order, the no-window path, and that an empty token does not touch the environment.